On a high-DPI display, the screenshots cut from the main window come out wrong. The crops of the output strips land at the wrong spot or size. The cascaded type-menu popups are also placed by the picture's width instead of the menu's width. I want crops and popup positions that are correct at any device pixel ratio.

Right now Crop calls shot.copy with a rectangle that is in logical view coordinates shifted by g_ptView. The grabbed QImage is in device pixels, though. At a pixel ratio above 1, the copy therefore cuts a region that is too small and too far up-left. The fix that fits is one shared helper on CWindowShots. It scales the logical rectangle by the picture's devicePixelRatio and aligns it outward to whole pixels. It copies that region and puts the ratio back on the part. The other shot files that cut by hand can then call the same helper, so no caller has to scale rectangles itself.

PrepareTypeMenu has a separate problem. It steps to each submenu using image.width() - 4, which mixes a picture's size into menu placement. The step should use pMenu->width() - 4, the actual width of the popup being walked. A test should check that a crop at ratio 2 keeps the ratio and covers the expected logical area.